The CSV output quotes every text cell, even plain words like "Exchange" or "F-07". The page's own CSV files quote only when a value holds a comma, a double quote, CR or LF. Our exports should quote by that same rule so they match the page's files and read cleanly.

Right now CsvLine::text wraps every present value in double quotes and doubles any quote inside it. An absent value gives an empty cell, and an empty text gives "", so the two can be told apart. That is why the table and bidir output show paths, file names and event kinds like "Found event - reflective" in quotes although nothing in them needs it. The page's CSV files quote only values holding a comma, a double quote, CR or LF. I'll check for those four characters with find_first_of and write the value as it stands when none is present. Otherwise I keep the current quoting. One side effect: an empty text now prints as an empty cell, the same as an absent value. The class comment has to say so, because today it promises the opposite.

I could quote only values that hold a comma, but a quote or a line break would then break the cell. So I check for all four characters. The word() path stays as it is. The expected strings in the table and CLI tests have to change. The tests should show a plain value unquoted, such as "Exchange" and "Failed to open provided file". They should also show that a value with a comma or quote, like C "North", 96f or the /a/b,"c".sor path, is still quoted with its inner quotes doubled.